Auto-increment numbering is not safe across stations. Two stations can read the same highest number and hand out duplicates. A station that reserves a number by adding a record and then dies leaves that record behind, and there is no way to tell it apart from a live reservation. The storage interface needs serialized numbering and reservations that can be recognized as abandoned.

Today the file manager primes an auto-increment by reading the next number for each key and then calling Add. It keeps the reserved position only in its thread state. Nothing stops another station from reading the same highest number between that read and the Add. The data file interface has no idea that the added row is a placeholder, so a reservation left by a station that dies stays in the table and looks like any other record. I want the abstract DataFile to express both ideas as virtuals that every backend implements. BeginNumbering and EndNumbering(keep) hold other stations off: a second BeginNumbering waits the Recover seconds and then fails with 32. Inside that window reads see everything the others added. AddReserved, Unreserve, Abandoned and FindAbandoned track placeholder rows. A reservation stays alive until its first Put, until Unreserve or Close, or until its station ends, and a killed station counts as ended.

I am doing this with server-side reservation marks instead of bookkeeping in the manager, because only the server notices when a station dies. Inside a transaction, EndNumbering cannot give the table back early. The file manager has to call Unreserve when a reservation is cleared. Close probably has to end numbering and unreserve. I also need the vector include. Tests should check that another station is locked out while numbering, that it sees the records added before, and that a reservation reads as abandoned only after its station is killed, never while it is the station's own or once it has been written.